Item-format limits are repeated as bare numbers across the loaders, the search filter, the decoder and the describer. Examples are the 450 standard item slots, the 15-item group, kinds 1 to 13, weapon kinds 11 and 12, the chaos grade 14, and skills 6, 7 and 8. Each copy can drift from the others, as with the hard-coded "<= 14" in the grade error message. These limits should be defined once and shared, and the database class should stop owning item description.

Right now the stditem loader keeps its own kStdItemSlots and kGroupSlots. It skips lines whose kind falls outside a literal 1 to 13. layoutOf gives kinds 11 and 12 the five-number weapon layout through a switch case. Elsewhere, the search code carries kFirstWeaponKind, kLastWeaponKind and kLastGrade = 14. The decoder has kChaosGrade. The describer has its own isWeaponKind and tests skills 7 and 8 literally. The root problem is that the same facts live in several places, so one edit can leave the others stale. I want one shared limits header, probably the one item_database.h begins including, that holds the slot counts, kFirstKind and kLastKind, isWeaponKind, the chaos grade and the named skills. Every user then reads from it.

In layoutOf I put the isWeaponKind check ahead of the switch, replacing the 11/12 cases. That way "weapon" means the same thing in the layout, the filter and the damage line. The loader's range test switches to kFirstKind and kLastKind. The search filter's kLastGrade comes from kGroupSlots - 1, and its error message prints that value. normalizeLine and describe also move off ItemDatabase, so the describe buffer goes away. Callers of db.describe need to switch to describeItem, and that still needs a look. Tests should pin that kinds 11 and 12 keep the weapon layout, and that kinds 0 and 14 are still skipped. They should also check the grade message text and that descriptions are unchanged.